Reading one worksheet out of an xlsx package copies the part twice. It is decompressed into a byte vector, and then that vector is copied into a QByteArray. Large sheets make this expensive in both memory and time. Callers that handle big parts need a way to get a part's bytes without the extra copy.

Right now WorkbookPackage::Part reads the entry through archive_->read_file_entry into a local std::vector<unsigned char>. It then builds a QByteArray from that vector, which is a full second copy. Empty results cover three cases: no archive, a missing part, and a failed read or exception. For a large sheet the peak memory is about twice the part size. I want a variant that returns the vector itself, so callers can keep it and wrap it with QByteArray::fromRawData without copying. The inline-string reader in another file is the first such caller. Because fromRawData does not own the data, that caller has to hold the vector for as long as the wrapping array is in use.

I'll move the read into PartBytes and keep the same failure handling. A false return or a caught exception clears the vector, so a half-filled buffer never leaks out. Part then becomes a thin wrapper over PartBytes, so the two can't drift apart. Tests should pin down that PartBytes and Part return identical bytes for an existing part, and that both come back empty for a missing name and when nothing is loaded.